The version-information tests, and the version-information source they cover, do not match the project's clang-format style. Some lines run past the column limit. An access specifier sits at the wrong indentation. The own-header include is not set apart from the other includes. Several tables are aligned by hand, in a way the formatter would redo. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The files should come out of the formatter unchanged. No test's meaning or expected output may change.

The test file builds resource DLLs from version scripts and checks what `TalFileVersionInfo` reports. Its logic is fine. Its layout is not what clang-format produces with the project settings, and the same goes for the `Names` table in `TalFileVersionInfo::GetInfo`. So the work is purely to reformat. I want no test to change what it builds or expects, and I want the formatter to have nothing left to say about these files.

The differences fall into a few kinds. The own header, "describers/TalFileVersionInfo.h", needs a blank line before the other includes, so it forms its own group. The `protected:` in the fixture needs the two-space indentation the style uses for access specifiers. The calls built as `Dll(VersionScript(Table(...), "..."))` need to break after the `=`, with the nested arguments aligned under their opening parentheses. The long `EXPECT_STREQ` in the Unicode test and the `EXPECT_FALSE(info.Open(...))` with its trailing package comment both run past the column limit and have to wrap. The `ResourceWithoutTranslationTableIsRefused` concatenation needs rewrapping too. I could tweak the formatter configuration so it leaves these alone instead, but the rest of the project already follows this style. Bending the configuration to fit one file would only move the inconsistency somewhere else.

The tables need the most care. The member-function-pointer `getters` array ends with a trailing comma, so the formatter puts one entry per line. That is easier to read anyway, with twelve getters, and I will keep it. The `names` pair table and the `files` array get re-aligned into the formatter's column layout, and the comments after the mingw paths line up. In the source file, `Names` in `GetInfo` becomes a three-per-row aligned block. The order of the twelve names must stay exactly the same. The tests pin that order through the text `GetInfo` returns, and the exiftool comparison walks the same order.

One edge case is worth stopping on. The `LegalCopyright` literal in `UnicodeValuesBecomeUtf8` is too long even after wrapping, so I split it into two adjacent string literals by hand. The formatter will not split it for me. The split has to fall between characters of the resource script, not inside an escape. I break after the space that follows `Caf\\x00e9`. The pieces then concatenate to the same script text; the `L"..."` prefix stays in the first piece, and the `\\xd83d\\xde00` surrogate pair stays together in the second piece. If the break landed inside one of those doubled-backslash escapes, the compiler would still accept it, but the script would change and the test would quietly check something else.

Other reformatting shows up in the wider run too. The new archive tests and the CLI catalog commands are already written in this style, with the indented `protected:` in the archive tests, the own header first and then a blank line in the CLI commands, and wrapped usage strings. They set the pattern I am matching here, rather than needing edits themselves.

No new test is needed, because behaviour does not change. Two checks confirm the work. First, the existing tests must all pass for both parameter values: the query prefixes, the info text, the twelve getters, the UTF-8 output with the "?" for the lone surrogate, and the refusals. Second, running clang-format again on the touched files must report no further changes. Between them, these show that the layout is settled and that the tests still assert exactly what they did before.